The C++ sources don't follow one formatting style. Short guarded statements are sometimes wrapped onto a second line and sometimes kept on one. Namespace-closing comments use different spacing, and long calls wrap at different widths. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this file, three places put a one-statement guard on its own indented line under the if: the escape check in likePrefix, the id check after execInsert in add, and the empty-prefix check in matchedList. The anonymous namespace closes with one space before its comment. Other files have the same habits, and some calls there are broken at odd widths. The layout is whatever each author chose. Nothing enforces a style, so it drifts.

I'm applying a single formatter configuration across the tree rather than hand-editing files. Short if-statements without braces go on one line. Trailing namespace comments get two spaces. Long argument lists wrap at one column limit. Editing by hand would drift again. Every edit must be whitespace only. likePrefix still escapes backslash, percent and underscore and appends the trailing percent. add still returns nullopt for a non-positive id. matchedList still returns nullopt for an empty prefix. No test should change, and the existing suite passing unchanged is the check. Later, a format check in CI could probably keep this from drifting.